When a face set carries per-corner colours, the VRML writer drops them, and the exported model comes out uncoloured even though the readers now keep the colours. Written face sets should keep their corner colours, and the shapes written after them should be unaffected.

WriteIndexedFaceSet currently writes only coordIndex and, where present, normalIndex. It ignores the Color row that the readers now put a few state rows ahead of a face set. I will search backwards from the face set's row, at most four rows, and stop if I reach another IndexedFaceSet. I accept a Color row only if its data range sits inside colorCount and is non-empty. I will also use the colours only when there are exactly three floats for each corner (3 * (c1 - c0)), so a mismatched row cannot push materialIndex out of range.

For output I plan to write a Material palette of the distinct RGB triples with MaterialBinding PER_VERTEX_INDEXED, plus a materialIndex per corner. All of this goes inside its own Separator, so the material and binding do not reach the shapes that follow. The palette writer and the index writer each rebuild the same first-seen ordering with a std::map, so their indices match. A test should round-trip a coloured face set and confirm that the colours survive, that repeated colours share one palette entry, and that an uncoloured shape written next keeps its material.